The two-step idiom for asking whether a game is loaded (note the waiting "isLoaded" read on the host, then call isLoaded) is copied by hand into many places: the desk-pad code, the app loop, the menus, the achievements code, tests and others. It should live in one shared place. That way a call site can't drop the note or get it out of order, and every caller reads the same way.

In this file, deskPadGameLoaded calls app.host.noteWaitingRead("isLoaded") and then returns app.host.isLoaded(). deskPadLibraryOnScreen and deskPadActive both use it. The expectation code has an identical expectGameLoaded. The same pair is also written out inline in the run loop, flushSaveRamWhenDue, EmuClient::canRun, AppHost::gameLoaded, Achievements::beginLoad, menuFactsOf, tvAutoPadPress, perfTurn and a TV test. Each file rebuilt it, so one place could easily skip the note. I'll put a single free function, hostGameLoaded(CoreHost&), in a small shell header. A member on the host could hide the note just as well, but a free helper in the shell keeps the bookkeeping out of the host interface. That is my preference, not something the code forces.

Here I drop deskPadGameLoaded, include the new header, and call hostGameLoaded(app.host) in both places. The logic stays the same: the library check and the paused-with-library-visible exception are untouched. Every other site switches too, and the test reaches it as cx::hostGameLoaded. A test should pin down that the result matches isLoaded both with and without a game loaded, and that the waiting read is still recorded on each call.